Buttons whose shape is cut out of a picture come out wrong on dense screens. At a scale above 1 the picture holds more pixels than the button has, so the shape no longer matches the button. The shape should fit the button at every screen scale.

ShapeFromPicture currently converts the picture to ARGB32 (or keeps it when it is already RGB32 or ARGB32). It then walks its pixels row by row and collects runs of pixels that are not the cutAway colour into a QRegion. That region is measured in image pixels. Pictures can now carry a device pixel ratio, for example the "@2x" art or images drawn through canvas at the current scale. For those, the region comes out twice the button's size in logical coordinates, so the mask covers the wrong area.

The fix is to bring the picture down to its deviceIndependentSize before building the shape. I use Qt::FastTransformation so that the result keeps the original pixel colours. Smooth scaling would blend pixels with the cutAway colour, and the exact comparison against white would then leave ragged edges. A ratio of exactly 1.0 takes the existing path untouched. Fractional ratios round through toSize(), which is probably fine. A test should check that a picture at ratio 2 gives the same region as its plain twin.